The replay upload route decodes each uploaded replay and compares it with its row on the threads that answer HTTP requests. A replay can decode to far more than its bytes, so this work happens where it should not. Those threads should only do cheap checks and hand the raw bytes to the verifier. Reading the replay and matching it to its row should happen on the verifier's own threads. A replay that cannot be read, or that belongs to another game, must still leave the row free for its own replay.

Today TakeReplay in the service calls DecodeReplay on the request body and then ReplayDiffers against the stored row. It refuses with 400 or 422 before taking the row, then passes the decoded TReplay to ReplayVerifier::Enqueue. The verifier's Settle plays the replay through check_. If the play holds, it runs ReplayDiffers a second time, then marks the row verified. The problem is that decoding runs on a request thread and a decoded replay can be much larger than the body. The queue also holds those decoded values instead of bounded byte strings.

I'll make the queue carry the uploaded bytes, with Enqueue taking a std::string. The decision moves into a new Verdict function that returns the reason a row stays unverified, or an empty string once MarkVerified succeeds. It decodes first. If the decode fails, or if ReplayDiffers finds the replay is from another game, it releases the row through ReleaseReplay and returns the reason. In those cases nothing was played, so the row should be able to take its own replay later. Only a replay that was played and did not hold leaves the row spent, which matches what happens now. Settle keeps counting and logging, so these early refusals now count as refused. The release logic that the destructor repeats for leftover jobs becomes a small GiveBack helper.

On the service side I'd keep only a cheap check: the body must start with the replay magic, otherwise it gets a 400. The route then answers 202 for cut-short or foreign replays, and the 422 path goes away. When Enqueue fails because the queue is full, the caller still releases the row itself. The class and route comments need updating, and so does the fuzz target's description, since decoding no longer happens there.

The tests should pin down several things. A half-length replay and a replay from another game both get 202. After WaitIdle they show up as refused with "not a replay" or the ReplayDiffers message in the log. A boasted replay gets 202 once and then 409, because its row is spent. The owner's row can still upload afterwards. Enqueue callers in the tests must pass EncodeReplay bytes.